The status bar goes stale. It only updates when the mouse is pressed or released over the URL list, and it reports the address of the row under the pointer, not the row that is actually selected. Moving with the keys, select-all, deleting, adding or switching folders leaves an old count or address behind.

Deep folder names in the tree are also cut off, and moving to them with the keys does not bring their names into view.

The folder restored on the next start can be the wrong one, because the saved position ignores that the tree is re-sorted.

Today the URL list's status comes from `m_lvURLMouseDown`. It runs on `mousePressed` and again on `mouseReleased`, which `TViewTree` only emits because a press on an already-selected row changes the selection at release. The handler counts `selectedRows()`. Below two rows, it looks up `indexAt(pos)`, the row under the cursor, and shows that row's address. `m_tvFolderChange` writes `itemsText` directly. So the status follows the mouse, not the selection. Anything that changes the selection or the rows without a click never reaches it: arrow keys, select-all, a paste or a delete. The results list has the same flaw in `m_lvFindMouseDown`.

I want the status to be a pure function of the list's current rows and selection. `ShowListStatus` will read the selection and choose the text. Two or more rows gives "N item(s) selected". None gives `itemsText(rowCount)`. One gives the first selected row's address through `RowItem`, falling back to "1 item(s) selected". I'll connect it to `selectionChanged` and to the model's `rowsInserted`, `rowsRemoved` and `modelReset`. The press signal stays connected so a click on the list takes the status back after the results list has written its own text. With selection changes covered, the release override and its signal have no purpose, so `TViewTree` loses them. `m_tvFolderChange` calls `ShowListStatus` too. That is probably redundant with the reset `ShowFolder` triggers, but harmless. The results list gets a matching `ShowResultsStatus`.

For the count I'll walk `selection()` ranges rather than lean on `selectedRows()`. The ranges can overlap, so I sort them by top and count each row once, keeping a running "counted up to" mark. The first selected row is the smallest top. That gives one helper, `SelectedRowsOf`, that both flat lists share. Edge cases are an empty selection (count 0) and ranges that nest or touch. A single-row selection must show that row even when the pointer is elsewhere.

For the tree, the header is now set to fit its contents with precision 0. That means only the rows in view are measured, since measuring a long tree on load would be slow, and the last section does not stretch. When the current node changes, after the view's own scroll has brought the row into view vertically, `ShowNodeName` resizes the section to the visible rows. It then measures from the node's picture start minus one indentation (the branch sign) to the end of its size hint. If that span starts off the left edge or is wider than the viewport, I align its left edge. Otherwise, if it runs past the right edge, I scroll just enough to show its end. An invalid index does nothing.

`AbsoluteIndex` goes away in favour of `NodeForNextStart`, which asks the model for `AbsoluteIndexAfterLoad` of the selected node. The written book is sorted, so the saved index must be the one that node will have once it is reloaded. I still need to check that the model provides that call and that every former caller of `AbsoluteIndex`, probably the settings writer, moves over.

Tests should pin several things down. `SelectedRowsOf` must give the right count and first row for overlapping and disjoint ranges. The status must update after keyboard selection, deletion and a folder switch, with no mouse involved. A single selected row must show its own address. The results status must come back with a press. A deep node reached by keys must end up horizontally visible. And the restored node after a sorted save must be the same folder.